The CLI's login session takes JSON commands for messages, the contact list, status and watching. It has no way to reach the user directory or the account itself. I want to be able to do the following from the command stream: look up a contact's full or short details, search by number, email or name, save my own general details and "about" text, change my password, and delete the account. Each should report its outcome as JSON lines like the other commands do.

Passwords must not appear in the JSON command. They should come on the next input line, typed without echo at a terminal, and a new password should be typed twice. After a password change is confirmed, the session should keep using the new password. After the account is deleted, the session should end.

Today the login loop feeds each parsed line through `run`, which switches over the list, message and status action kinds. Any other kind falls through to the message handling. `OnLine` parses a line and then either runs it, refuses it because too many commands already wait, or queues it in `waiting` until sign-on. The client already has the directory requests: `RequestInfo`, `RequestShortInfo`, the three `SearchBy…` calls, `SaveGeneralInfo`, `SaveAbout`, `ChangePassword` and `DeleteAccount`. Nothing in the CLI calls them, and their reply events are not reported.

I keep the directory handling out of the big switch in `run`. A `RunDirectoryAction` helper maps each new kind to its client call. It returns true when the call was sent. When the call returns false, it fills a refusal naming the command, such as "info: the request cannot be sent". For kinds that are not directory commands it clears the refusal and returns false. `run` then has three outcomes: sent, refused, or not mine, in which case it carries on. Parsing lives in its own unit and is reached from `ParseCommand`. Event reporting goes in `ReportDirectoryEvents`, next to `ReportEvents`.

Passwords need a small state machine on the input side. When `password` or `delete-account` parses, I keep the action as "asked" instead of dispatching it. The next line is the answer. At a terminal I turn echo off with `TEchoOff` and prompt on stderr via a `Prompt` helper that flushes. For a password change at a terminal I store the first answer and ask "New password again: ". If the two answers differ, the command is refused. An overlong answer line is refused with the command's name. If input ends while a password is pending, I restore echo and refuse with "the input ended before the password". `WithPassword` then validates the text, so its errors surface through `refuse`. The run-or-queue logic moves into a `dispatch` lambda so that answered commands and ordinary ones share the same waiting limit.

After a password change, the client's stored `Password` must follow, or a later reconnect would use the old one. I wrap `OnOwnInfoSaved`, keeping the reporter it had. I also keep a deque of sent new passwords, pushed when `RunDirectoryAction` succeeds for `Password`. On a save with `Which == 3` and a non-empty deque, I pop the front and adopt it only on success. This assumes 3 is the password slot and that replies arrive in order. Several changes in flight therefore pair up FIFO. `OnAccountDeleted` is wrapped the same way: it reports first, then finishes the session with `ExitDone`.

Edge cases to watch. A pending ask must intercept even overlong lines, so the `asked` check runs before the `TooLong` refusal. Echo must be restored on every path out: the mismatch, the end of input, and the normal answer. Off a terminal, a new password is read once with no prompt.

Tests should pin the parsing of every directory command. That covers UIN as text or number, Windows-1252 conversion of names, `set-info` fields with absent ones left empty, and the time zone stored as a byte. They should also cover refusals for malformed directory commands. The prompt flow probably deserves a session-level test later: mismatched passwords, input ending mid-ask, and the client password updated only on a successful `Which == 3` reply.